On the server (Postgres) account, two component statements still return different results than on an embedded account. TableTree_SubsystemsOfGroupAccount fails because a column named after UNION ALL is not resolved the way the embedded account resolves it. RuleEditor_FieldPairJoin reads an unnamed column, which the server names ?column?. Both should give the same fields and rows on either account, so the server account can stand in for the embedded one.

Today the statement test keeps a kServerDiffers table with two entries. For each one it records why the server answers differently and tolerates the difference. In TableTree_SubsystemsOfGroupAccount, the member after UNION ALL names a.iorder, and the server does not match that to a."iOrder". In RuleEditor_FieldPairJoin, the unnamed column 1 comes back as ?column?. The underlying cause is in the translator. Column references are probably not resolved to their declared case in every SELECT. Unnamed select items also get whatever name Postgres assigns, not the text SQLite would use.

For names, I plan to have the Postgres emitter alias any select item without a name of its own. It takes the expression's SQLite rendering as the alias, so names match the embedded account. A select item counts as named if it is a column, t.*, or carries an alias. The case of a bare column inside a subquery or a compound member also still needs a look in the resolver. With that done, the differs table can become empty. The dialect tests should pin down the field names of unnamed items, a lowercase column used against a temp table column created with an uppercase name, and a bare column inside an IN subquery.